The status bar along the bottom of the window appears as a single sunken label. The code that shows a byte code while copying names writes it into the bar's caption, not into a panel. The bar should show its two panels side by side, and a task's text should appear in the right panel.

Right now StatusBar is created with Kind::Other. The window builder has to pick it out by the name "sb" and turns it into one sunken QLabel. All other Other components are skipped. The bar already holds two panel texts in panels[2], but nothing shows them. The name-copying step looks up "sb" and writes the code into caption, which the UI probably never shows as a panel. The root cause is that the bar has no kind of its own. So I give it Kind::StatusBar, with the panel widths, 200 and 50 pixels, kept on the type. That is better than another special case on the name "sb".

The builder then makes a frame holding one label per width, and refresh copies each panel text into its label. It writes only when the text has changed, and never past two panels. Every switch over Kind needs the new case, including the design-table layer, which can treat the bar like Other. copyNames should write panels[0] through the form's statusBar() accessor. A test should check that setting panels[0] shows up in the first label after refresh, and that the second label keeps its own text.